Listing stored templates from CouchDB reads the whole `_find` answer twice. The first read only checks that the answer's shape is valid, and the second builds the templates. For large template databases this doubles the parsing work on every list call. I want the answer read once, with templates built as the documents are read.

One guarantee must hold. If the answer as a whole turns out to be broken, `list()` fails with a backend error and does not first emit warnings about individual documents. For valid answers, the same per-document warnings and debug lines should still appear.

Today `CouchDbTemplateStore::list()` calls `storage::read_find_docs` twice. The first call has an empty callback and exists only to validate the shape of the answer. The second call runs `on_doc`, which does three things: it warns about malformed documents, counts disabled ones, and calls `decode_template`. `decode_template` logs each refusal on the spot: invalid base64, a raw template of the wrong size, an unknown format, or an unreadable legacy pickle. It also logs a debug line when a legacy pickle decodes. The comment on the first pass states the reason for reading twice: a broken answer must fail without warnings about its documents. Dropping the first pass alone would break that, because warnings would fire for documents read before the parser hits the defect.

My plan is to read once and decode each document as it arrives, but hold back the log lines. Decoding and building `out` can happen during the parse. If the answer fails, `out` is simply thrown away. Only the side effects visible to an operator need to wait. So I collect what would have been logged and emit it after `read_find_docs` succeeds. If the read fails I return the backend error, and the collected entries are never printed.

`decode_template` logs internally, so it needs a way to report instead of log. I'll add an overload that takes a callback receiving a small description of the event. The description covers the kind of event, the document id, the length where it matters, and the format string for the unknown-format case. The existing one-argument overload stays, with its behaviour unchanged: it forwards to the new one with a callback that logs immediately, through a shared function that turns a description into the same warning or debug line as today. Other callers keep working, and the message text lives in one place. Returning the note alongside the bytes would also work, but every call site would then have to handle it. A callback fits the current call sites better.

Order matters. Malformed-document warnings and decode notes should come out in document order, as they do now. So I keep a single vector of a variant that holds either a malformed entry (id and error message) or a decode note. The id fallback for a malformed document stays as it is, taken from `_id` when that is a string. Legacy-pickle notes are debug-only and can be numerous, so I only keep them when debug is enabled for the target, checked once before the read. Otherwise they would use memory only to be filtered out by the logger. The legacy counter and the disabled counter behave as before, and the summary debug lines follow the per-document lines.

The header needs the new description type, the declarations of the shared logging function and the new overload, and `<functional>`. The source file needs `<variant>`. `hydrate_cache` in the storage code has a similar pattern: it currently moves every JSON document into a vector before working on them. It gets the same treatment, reading each element into a typed result and emitting its warnings after the read succeeds.

Tests should cover three things. First, an answer with some bad documents followed by a structural defect must return a backend error and log no per-document warnings. Second, a valid answer mixing malformed, disabled, raw, legacy and undecodable documents must return the same templates and log the same warnings in the same order as before. Third, the one-argument `decode_template` must still log right away.